Amount and whole-number fields reject or garble common number input. Øre typed into a whole-kroner amount is refused, "12.345" typed as thousands gets stuck at two decimals, and pasted groups like "1 000 000" or no-break-space groups are kept as typed. Users should be able to type and paste numbers the way they naturally write them.

Today TEditFilter::AcceptKey refuses a keystroke once the digits after the comma exceed Decimals(). For a T0 amount that means no comma is accepted at all, and the mask-level character check refuses it too. Exit only reformats when Decimals() > 0, so a whole-kroner amount or whole number keeps whatever grouping was pasted. I want amounts to accept øre even at zero decimals and round them when the value is read. I also want a third digit after a "." that became a comma to make that comma go, as it was a thousands point. The rounding belongs in reading the value, not in blocking keys, because the user usually means øre.

In AcceptKey I compare against TypedDecimals(Mask()) and let CommaWasThousands rewrite text and caret before rejecting. In Exit I also reformat mkAmount and mkWholeNumber. The grid editor needs the same rules. Tests should pin down "12.345,67" in T0 giving 12346 and negative rounding, blank and no-break-space grouping being joined, and trailing "kr" text left alone.